When sounds don't play after an install, there is no easy way to find out why. It could be that the sound plugin was not found, that the wrong copy of it was loaded, or that it loads but cannot find the sound files. We want a diagnostic mode, set through the environment variable AGGETTIVI_DIAGNOSI_SUONI holding a list of sound names. In that mode the program prints which module it loaded, or says none was found. It then asks that module to play each named sound, so the module reports the file it uses. Then it exits with a status that shows whether a module was found.

Today `LettoreQt::carica` walks a list of candidate module paths. It skips any path that doesn't exist or fails to load, resolves `aggettivi_crea_lettore` from the first one that does, and stores the result in `reale`. After that it plays any pending `inAttesa` sound. Nothing records which path won, and a missing module just leaves `reale` empty with no message. That is exactly the information needed when checking an installation. So I will remember the canonical path of the module that succeeds, which resolves the `../` relative form, and add a check of the environment variable right after the loop.

When the variable is set, the program prints "modulo" followed by the path, or "mancante" if no module loaded. It splits the variable on whitespace or commas, skipping empty parts, so "esatto conga" and "esatto,conga" both work. Each name goes through `reale->riproduci`. I am relying on the module itself to print which file it resolves. That probably needs a matching change on the module side, and I still need to check that it does this. I use printf plus an explicit flush rather than qDebug, because the message handler installed here filters Qt output. After that I call `QCoreApplication::exit` with 0 or 1 and return, so the pending sound is not played.

One detail: exit only takes effect if an event loop is running. I need to confirm that `carica` is reached in that state, and not before the application object exists. I will also rename the constructor parameter so it no longer shadows the member `cartelle`. A test should set the variable to a known name and check the "modulo" line and the exit code, and also run with no modules on the path to get "mancante" and status 1.